The macro recorder's status messages are always in English, even when the user has chosen another language. This covers the trigger line ("Trigger [...]"), "Macro [...] recorded", the notes about what could not be recorded, and "Recording ended: a macro ran". Other parts of the program are getting the same treatment for their messages. The recorder's messages should come out in the user's language, with names and codes still filled in. When no translation exists, each message should read exactly as it does today.

Today the recorder builds its messages by joining literal pieces. triggerText concatenates "Trigger [", the trimmed key, a comma, the command name and "]". recordAction and recordLine build "Macro [" + name + "] recorded", and recordAction appends the missing parts. RecordNotRecorded shows NotRecorded + what, and EndForRun returns a fixed literal. A translator cannot handle a sentence that only exists as fragments, and the word order is fixed by the code.

I am routing each message through p_.texts.Say as one whole sentence with %1/%2 placeholders, which is how the other files are being converted. For the trigger text, "Trigger %1" is the sentence to translate. The bracketed "[key,command]" part is assembled with plain arg() because it is data, not language. recordAction's message becomes "Macro [%1] recorded. Not recorded: %2". That spells out the wording inline rather than reusing the NotRecorded constant, so a translator sees the full sentence. It probably matches what NotRecorded holds, but I need to check that the English output stays identical. I leave recordLine(CommentCode, NotRecorded + what) as it is, because that text is written into the macro itself, not shown as status. RecordNotRecorded's status line becomes "Not recorded: %1".

Edge cases: command names, field names or the missing list may contain a percent sign or text that looks like a placeholder. Whether Say substitutes everything in a single pass, as QString::arg with several arguments does, still needs a look. A test should check two things. With no translation, every status text matches the current English character for character, including the trigger brackets and comma. With a translation entry, the placeholders are filled in the translated order.